The end step after a Marquardt-Levenberg fit, and after the other searches, flags a fit as not converged whenever a Gauss-Newton step from its end lowers the sum of squares by more than a fixed quarter of a chi-square unit. On models whose grids or time steps shift with the values, the objective is rough, and that noise alone trips the check. Such fits get reported as unconverged when they are not. The verdict should weigh the gain against that roughness, and its thresholds should be tunable in one place.

Today MLFit compares MLRemainingDecrease against kEndStepChiSquare times the chi-square unit. It compares the realised gain against the same constant, both to decide whether to go on and whether to record w.endStepGain once endRounds reaches kEndCheckRounds. A rough objective can show a gain above 0.25 units that the linearised model never promised. So the final verdict fires on numerical noise. I split the threshold in two. Verdicts().endStepGoesOn decides whether a step is worth trying or continuing from. The final record needs the gain to exceed Verdicts().endStepChiSquare plus endStepRoughnessFactor times the roughness. Here roughness is |gain − remaining|, how far the realised decrease departs from the promised one, both in chi-square units. Roughness measured along the step itself costs nothing extra, which is why I use it over a separate noise estimate.

I divide remaining by unit once so the two are comparable. This relies on unit being positive, which the fallback to sosqAccepted/(points−n) ensures. A rejected trial gives a gain of 0, which still exits early. kEndStepChiSquare leaves marquardt.h, so its comments and the fit_end_check code must switch to the verdict_thresholds header. The free EndStepGains gains a roughness argument. A test should pin down two cases: a step whose gain matches its promise still marks non-convergence, and one whose gain differs wildly from its promise does not.